On Windows, the DDE link to the running GoldMine client does not talk to GoldMine the way GoldMine actually speaks DDE. The only conversation it knows is the private local-socket one used on other platforms. As a result, a Windows user cannot open the "GoldMine"/"Data" conversation or request items from the real client.

On Windows the link should hold a genuine DDE conversation with GoldMine and report the outcome clearly: GoldMine not running, a failure with its reason, or the requested item's text. The behaviour on other platforms must stay exactly as it is.

Today DdeLink opens a private local socket through m_fd and the framing in DdeProtocol.h. DDEInitiate connects it, DDERequest sends an item and reads back text, and the link mode, topic, item and last error are recorded along the way. That transport only exists on Unix-like systems. On Windows, GoldMine is a real DDEML server, so the same class needs a different transport behind the same interface.

I will keep the existing implementation untouched under a non-Windows branch and write a separate Windows body in the same file. The Windows body delegates to a DDEML client object held in a unique_ptr, and the header forward-declares that class so its Windows headers stay out of everything that includes DdeLink.h. Branching at the file level is cleaner than threading ifdefs through every method, because the two transports share no logic beyond the bookkeeping. DDEInitiate first drops any previous conversation, builds the "application|topic" link topic, and creates the client. It then probes the client, maps a not-running answer to Status::NotRunning and any other failure to Status::Failed, and keeps the client's error text. DDERequest still records the item even when no link exists and refuses unless the link mode is manual. On success it caches the text in m_text.

A few edge cases need care. A failed initiate must reset the client and link mode so that a later request reports "no DDE link" instead of using a half-made conversation. A second initiate must release the first client. Tests on Windows should pin down three things: the NotRunning status when no GoldMine is listening, a request before initiate returning the "no DDE link" error, and the request error text landing in m_lastError.